The struct that `Plataforma::construir` takes is called `ConfigApp`, yet it only holds what the platform layer needs to build itself: name, start-at-login description, window icon and the single-instance choice. The name suggests a general application config. Rename it so its scope is clear, and update every backend and caller.

Today `ConfigApp` is declared next to `EventoExecucao` in the platform interface. It is the parameter of the pure virtual `construir`. `PlataformaGtk` and `PlataformaTeste` each keep a copy "as `construir` was given it". The start-up code builds it in `montar_contexto` and `contexto_em_thread`, the second on its own 8 MiB-stack thread, and imports it with a `using`. The contents are platform-only. The app's own config probably lives elsewhere or will. I want the type named after the layer that consumes it, and `ConfigPlataforma` matches the `Plataforma` base class. I am not adding a compatibility alias, because that would keep the misleading name alive.

This is a pure rename. Field order and the brace initialisation in `montar_contexto` stay the same. The overrides in both backends and the test double must change together, including the members `config_` and `config` and the out-of-line `PlataformaTeste::construir`, or `override` fails to compile. I still need to search for any other users of `plataforma::ConfigApp`. There is no behaviour to test. Building the existing tests is enough.